Config and credentials files can currently be written with characters outside YAML's printable set, such as U+FFFE and U+FFFF. A strict YAML reader refuses the whole file when it meets them, not just the one value. Noncharacters do not round-trip either: when the YAML library quotes a value, it writes U+FFFD in their place. This reaches profile names, endpoint keys and values, projects, and the email stored at sign-in.

Every file we write should stay within YAML's printable set. Each value and map key should read back exactly as it was given.

Today `needsEscapes` looks at bytes. It flags anything below 0x20, DEL, and the byte sequences for NEL, U+2028 and U+2029. Text that trips it is written double-quoted with escapes, and everything else goes to the YAML library. U+FFFE and U+FFFF pass through untouched, because nothing looks at code points. The noncharacters, U+FDD0 to U+FDEF and the last two code points of every plane, have a different problem. They are printable, but whenever the library quotes a text it swaps them for U+FFFD, so a value like "- \ufdef" comes back changed.

The fix starts with decoding runes. I'll expose `decodeRune` from the text helpers: it gives a sequence's length and code point, or 0 for bytes that are not well-formed UTF-8. The set of escaped characters then becomes a predicate on code points: the old controls plus U+FFFE and U+FFFF. The C1 controls other than NEL stay out of it, since the library never writes them plain and escapes them when it quotes. Noncharacters need more care. Escaping them always would change "a\ufdd0b", which the library already writes plain and intact. So I'll probe the emitter: if the library writes the text plain and unchanged, leave it; otherwise take over the quoting. Bytes that are not UTF-8 have no escape. When they are the only oddity they stay as they are, and inside a text we escape anyway they become U+FFFD, as the library would write them.

Taking over the quoting needs a writer that produces pure ASCII inside double quotes. It uses the named escapes for quote, backslash, LF, TAB, CR, backspace and form feed. Every other non-printable-ASCII character gets \x, \u or \U in lower-case hex, in the forms the library itself writes, so output looks the same whether we or the library quoted it. The test pins the exact forms, including U+FFFF as \U0000ffff and U+00FF as \u00ff.

The same path has to serve map keys, not only values. Profile names and endpoint keys can hold these characters too. That brings in the implicit-key length limit. A quoted key of 1100 'k's plus an escape is too long for an implicit key, so it has to come out as an explicit "? key" followed by ": value". A value that long stays where it is. Credentials go through the same emitter, so the email claim is covered as well. I'll add an end-to-end sign-in test with an email holding U+FFFF and U+FFFE. It checks the stored escaped line and that `auth status -o json` gives back the original string.

For the store test, each case now also sets an endpoint whose key and value are the case text, and pins the whole encoded file. The test decodes a rune at a time and asserts that every character is in YAML's printable set: tab, LF, CR, 0x20 to 0x7E, NEL, 0xA0 to 0xD7FF, 0xE000 to 0xFFFD, and 0x10000 and up. It then requires the decoded Profiles to equal the originals in full, not just Project.

The edge cases I want pinned are these:
- NUL inside a string.
- C1 controls next to é, where the é stays raw in some cases but becomes \xe9 in another.
- The boundaries U+D7FF, U+E000, U+FFFD, U+10000 and U+10FFFF written plain.
- Noncharacters plain where the library keeps them and escaped where the text must be quoted anyway ("- ", "a: ").
- The long explicit key.
- A lone 0xFF byte kept raw, and 0xFF followed by 0x01 written as "\ufffd\x01".

The same round trip runs for the credentials email.